We have no measurement of what happens when a later start of the program hands a large batch of files, such as 1,000 new MP3s, to the copy that is already running. That path goes from the send, through reading the command, putting each file on the open-with list, cueing it, adding it to the library in one transaction and rebuilding the lists, to the reply. We want a benchmark in the music page's benchmark set that times this whole round trip and checks that every file arrived, so that regressions there show up.

The benchmark file already times library clicks on 100k songs and a double-click through to playback, but nothing covers the hand-over. That logic sits behind app::HandOver, which calls into a CommandTargets. Today the only implementation is WindowTargets. It holds a frmBrowser and does the music page's work itself: it resets OpenWithTicks and CueHeadIsPath, opens an ImportBatch around library::ImportScope, adds to lstOpenWith, cues files and calls LibraryPart::AddMediaFromCommand. Because all of that is tied to a whole main window, the benchmark's MusicPage fixture, which has only a player and a library, has no way to reach it.

So my first step is to move the music side of WindowTargets into app::MusicTargets. It will be built from a player and a library and will own the one-transaction import batch. WindowTargets then creates it lazily through music() and forwards startMediaFiles, endMediaFiles, AddOpenWith, CueFile, AddMediaFromCommand, startOpenWith and Command1 to it. The ImportBatch struct and beginLibraryWrites leave WindowTargets, along with their library includes in HandOverTargets.cpp. startMediaFiles still sets the mailbox's MusicTabFromCommand, because that belongs to the window. The alternative would be for the benchmark to build a full frmBrowser. That would pull in the web part and would not match how the other benchmarks use MusicPage, so I prefer the extraction. It also lets the benchmark run the same code the window runs instead of a copy of it.

In the benchmark, a small CommandTargets subclass wraps MusicTargets. The window-only calls (ActivateWindow, setAddressText, openAddress) do nothing. startOpenWith is also left empty, because otherwise the first file would start playing and the timing would include the engine. The subclass feeds a real HandOver, and a real platform::CommandServer listens on a mailbox inside a QTemporaryDir, so the socket read and the reply are part of what gets measured.

Each round must use files the library has never seen. Otherwise AddMediaFromCommand would find the songs already present and the round would time almost nothing. So with timing paused, I create a fresh "round N" folder, write 1,000 empty files with zero-padded names, and build the command as a space-joined list of quoted paths, since the paths contain spaces. Also while paused, I clear the cue path list, the cue view and lstOpenWith so the counts start from zero, and I record the song count beforehand.

The send blocks until it gets a reply, while the server's callback runs on the Qt event loop. So sendCommand runs through std::async, and the main thread calls processEvents in a short wait loop until the future is ready. For that reason the timing uses UseRealTime rather than CPU time.

The check after each round, also taken with timing paused, pins down what must hold. sendCommand has to return SendResult::Done, the cue has to hold exactly 1,000 entries, and the library has to have grown by exactly 1,000 songs. If any of these fails, the round reports SkipWithError instead of a misleading time. The benchmark reports 1,000 items per iteration. The existing hand-over tests still need a look to confirm they pass against WindowTargets now that it forwards to MusicTargets.